The Items form builds its detail lists (components, sales locations) and its drop-down lookups from SQL and row lookups written inline in the form constructor. Because of this, none of that logic can be exercised without the form. The SQL and the per-row name lookups should live with the page's other testable helpers. Then tests can check component and sales-location names, including null or unknown ids, directly against a database.

Today TfrmItems sets tblItemComps and tblItemSalesLocs from literal SQL strings. Its calcFields lambdas also run their own queries. For a component, it joins item to invunit to get the name and unit, leaving both empty when compitemid is null or no row comes back. For a sales location, it selects the name from salesloc, or an empty string for a null id. That logic sits inside the constructor, so a test has to build the whole form to reach it. The page helpers in the ItemsPage namespace already host Reload and the export functions, which tests call directly. The detail lookups belong beside them. I'll add functions that return each list's SQL, a small struct holding the component's name and unit, a name-and-unit lookup, and a sales-location name lookup. Each returns empty values for a null id and leaves them empty when the query finds nothing.

I'll also give the drop-downs (categories, modifier categories, inventory categories, units, all sales locations) their SQL here, key column first, then name. The form, and probably other dialogs that fill those combos, then need a look so they use these helpers instead of literals. Keeping the SQL text identical keeps behaviour unchanged. The cost calculation stays in the form for now. Tests should pin down that a null or unknown component id gives an empty name and unit. They should check that a component with no inventory unit still gets its name through the left join. A known sales location should resolve to its name, and a null one to empty.